The fast reader declines files in Exiv2's own metadata format (.exv). These files start with the bytes 0xff 0x01 and then "Exiv2", followed by ordinary JPEG segments. Because the reader only recognises a JPEG by its 0xff 0xd8 start, such files fall back to the slower reading path even though their structure is the JPEG segment stream it already knows how to walk. The fast reader should accept these files the way it accepts a JPEG, and decline them in the same cases, so that sidecar-style Exiv2 files get the fast path too.

Today readBytes takes the first 16 bytes, declines videos, and notes whether the header looks like an ISO base media file. When it is not one and the file starts 0xff 0xd8, it runs JpegWalk. JpegWalk::walk then begins at offset 2, right after the SOI marker, hard-coded. An .exv file begins with a seven-byte signature, 0xff 0x01 followed by "Exiv2", and JPEG segments come after it. Since its second byte isn't 0xd8, it drops to the TIFF and other branches, and the reader probably declines it.

The walk itself needs no changes. Only its starting offset depends on the signature, so I'll give walk an offset parameter in place of the hard-coded 2. The caller passes 2 for JPEG and 7 for the Exiv2 signature. I'll add a constant for the signature and compare it with memcmp against the header. That is safe because the earlier size check guarantees at least 16 bytes. I could add a separate walker or a flag inside JpegWalk, but the offset keeps one code path, and the declining rules stay identical for both kinds of file. Setting the 'first' flag on the first marker after the signature should be fine, because .exv content is the same segment stream. Still, I want to check what the walk expects of that first marker. I'll keep the !bmffFile guard on the combined condition so a media box type at offset 4 still wins. I'll also merge the two header comments into one.

A test should build the Exiv2 signature followed by a typical JPEG's bytes from offset 2 onward and expect it to be Taken. That pins down both the signature recognition and the offset of 7. The existing case of 0xff 0x01 inserted after SOI should stay Taken as an ordinary marker without a length.